The real-valued filter path has two nearly identical routines: the general pole-zero recursion, and a pole-free moving-sum variant. Their loop bodies differ only in whether the a-coefficient feedback term is applied. Keeping two copies of the same recursion invites drift: a fix or tweak to one can easily miss the other. The pole-free fast path also has to keep matching the general loops bit for bit. I want a single source for this recursion, with the same outputs, the same final states and the same dispatch conditions as today.

Right now filter_real runs the transposed direct-form recursion. For each sample it computes v = b[0] u + z[0] and stores it. It then shifts the states with b[i+1] u - a[i+1] v + z[i+1], and the last state, z[last], gets b[last+1] u - a[last+1] v. filter_real_fir is the same loop with every a term dropped. filter_core picks filter_real when zero_samples_skip_b is false and every_term holds, picks filter_real_fir when zero_samples_skip_b is false, no_poles holds and b.size() == n, and falls back to filter_real_terms otherwise. The comment on the FIR copy notes that b u + z has the same bits as b u - 0 + z, which is why the shortcut agrees with the general loops.

I'll merge the two into one function template with a bool Poles parameter. Inside the loop, if constexpr chooses whether the a-coefficient term is written. A runtime flag would leave a branch inside the per-sample inner loop. Passing zeros for a would add a multiply the FIR path avoids now. With the template, each instantiation compiles to what the hand-written copy does today. The reasoning about matching bits moves into the merged comment, which now covers both cases.

The pole-free instantiation still takes the a pointer, so the caller passes anr even though it is never read on that path. filter_core's two calls become filter_real<true> and filter_real<false>, and the dispatch conditions stay exactly as they are. One detail to watch: the inner for loop's body becomes an if constexpr/else statement with no braces. That is a single statement, so it parses correctly, but I need to keep the z[last] assignment outside the loop. When n is 2, last is 0, the loop never runs, and only z[0] is written from the tail assignment, the same as before.

Since the intent is that nothing changes, tests should pin down exact equality, not closeness. The outputs and final states should match a reference for a pole-free filter where b has full length n, and also for a filter with poles and every term set. Both cases should include the n = 2 edge, and the pole-free case should be checked against filter_real_terms on the same input.